When a contract is sent to OA for approval, the file record takes its seal from whatever the contract window read when the contract type was loaded. It also takes the attachments from the contract ID the window holds. If someone changes the route's seal in 合同会签路径设置 while the window is open, the file goes out with a stale seal. The file should carry the seal of the route it actually travels on, as that route is stored at the moment of sending. Its attachments should be those of the stored contract with that number.

Today OaFileRequest carries two values taken from the open contract window: contractId, from Text1's tag, and sealName, from the tag on Command5. writeOaApprovalFile writes nullIfEmpty(r.sealName) into XZ文件记录. It queries 合同信息附件 by r.contractId to copy the attachments. Both values were fixed when the window loaded the contract and its type. By the time the user presses Command9, the route may have been edited.

The whole send already runs inside ledger::submitOnRoute. That call re-reads the stored contract and the route it may be submitted on now, and refuses the send if the route changed in ways that matter. That route record is what writeOaApprovalFile receives. So the current seal is already in hand as route.route.sealName, and taking it from there ties the seal to the route the file really travels on. The choice then sits in one place rather than depending on a window tag that can go stale. I could instead keep passing the seal but re-read it in the form before sending. That would still leave the request open to disagreeing with the route the ledger picks, so I would rather drop the field.

The contract ID has the same weakness. The number is what identifies the contract throughout the submission, and the ledger checks the stored contract by number. So I'll select the attachments with a join from 合同信息附件 to 合同信息 on 合同ID = ID, filtered by 合同编号. The ordering by attachment ID stays, so the copies come out in the same order. With that change neither contractId nor sealName has a reader, and I remove both from OaFileRequest. I also stop ContractRecordForm::SendOaApprovalFile from filling them. I'll update the header comment to say the file takes the route's seal and the stored contract's attachments. Any other caller that sets those fields will stop compiling, which is what I want. I still need to look for such callers.

On edge cases: a route with no seal still writes NULL through nullIfEmpty, as before. If the contract number matched no stored contract, the join would return no rows. But submitOnRoute refuses such a send before any writing, so this probably cannot happen. The seal belongs to the route, so two contracts on the same route get the same seal, which is the intended meaning.

In the routing tests, the request helper loses its id parameter. Tests that only kept the id to pass it along now just call contract() for the setup. The main send test used to set r.sealName directly. It now has to put 合同专用章 into 合同会签路径设置 before sending, so the expectation about the seal in the written record still holds, now sourced from the route. The failure tests, for the missing number rule and the trigger abort, stay as they are apart from the helper signature.

At the form level, the test that pins the behaviour down should open a contract whose route R1 has 合同专用章 and confirm that Command5's tag shows it. It then changes R1's seal to 公章 while the window is open, answers Yes and clicks Command9. It should expect the success prompt and 公章 in XZ文件记录. That proves the stale tag is no longer used.